The Uninstall button in the uninstaller window can be too narrow for its label. The primary button is drawn in bold, and in some languages the word gets clipped. The button should always be wide enough to show its full label in the style it actually uses.

Right now TFormUninstall sizes m_BtnStart from its sizeHint: at least the designed 75 pixels from kButtonRect, otherwise the hint's width, centred in kWidth. The trouble is the order. MarkPrimaryButton runs only after setGeometry. So the hint is taken from the plain, unstyled button, while the button is later drawn in the primary style, which is bold. Bold text is wider, so a long translated word can get clipped.

My fix is to mark the button as primary first and then call ensurePolished, so the primary look is applied before sizeHint is read. I'd rather not add a fixed padding to the width, because that guesses and would break if the style changes. A test should build the form and check that the button's width is at least its polished sizeHint width, and never below 75 pixels. It should also check that the button stays horizontally centred.